The flexural capacity window's γ0Md field should take its value from the basic combination (Sud) of the last successful 作用组合 run. Today it copies whatever the combination window's txtud field shows, and only while that window exists. The link should follow actual runs, and the field should say where its value came from. The new crack width and deflection window will also need these published results.

frmxgzm currently builds a ControlFeeds over workspace_.windows and adds txtmd as a feed from the frmxgzh window's txtud control. That reaches into another window's widget by name. It depends on that window being open and on whatever text happens to be in the field, even if the user edited it or no run has happened. The girder effects results already go out through a Publication in workspace_.published. So I am giving the combination window its own ActionCombinationsRun publication. frmxgzh::yunx publishes Sud, Sfd and Sqd, taken from its result fields, once the run succeeds.

In frmxgzm I replace ControlFeeds with FedFields. I bind txtmd to the combinations publication with a source that returns nullopt until a run exists. Otherwise it returns the Sud text and the note 取自作用组合 基本组合Sud. qk() then calls clear() instead of reset(). The fed_ null check stays, because qk() runs before fed_ is built. The header's forward declaration and member type change with it. A test should check that txtmd stays empty before any combination run and takes Sud after one. It should also check what qk() does to the bound field; clear()'s exact semantics still need a look.